The interpreter's entry points that other parts rely on, such as the file layer, the shell, DDE, the serial port code and the frame's shutdown, are declared across a dozen internal headers alongside private helpers. A caller that needs one function, like RECORDTOTEXT, FLUSHFILE, APPSHUTDOWN or READRECORDRETRY, has to include an internal header and everything that comes with it. This makes it hard to see what the interpreter offers to the outside. I want these outward-facing declarations gathered in one interface header, with each one declared once and every existing caller still compiling unchanged.

Today the functions that the rest of the program calls are spread across the interpreter's internal headers. The selection header declares SETCURRENTINDEX, READRECORDRETRY, DELETEFILERECORDS, RECORDTOTEXT, TEXTTORECORDS, free_select_query, file_filter, set_file_filter and order_index_from_text next to helpers like READINRANGE and MAKEORDERINDEX. The file and shutdown header carries FLUSHFILE, CLOSEALLWINDOWS, APPSHUTDOWN and g_no_prompt. Others carry DDEADVISEFILE, FIELDTOVALUE, FORMATVALUETEXT, report_host, start_program, last_dos_error, clear_program_lines, reset_events, the deliver_menu_choice, deliver_icon_click and deliver_mouse_click trio, COMTRANSFERFILE and COMCALL. Nothing in the code separates "called from outside" from "used only inside the interpreter", so outside code reaches into internals.

I plan to move these declarations into interp/interp.h and delete them from their old headers. All but one of the old headers, the one that declared reset_events, will then include interp.h. That keeps every current includer compiling with no edits, and the outside parts can switch to the single interface header later. A less invasive option would be to leave the declarations where they are and have interp.h include all the internal headers. That would make the boundary worse, because it pulls every private helper into the public view, and it invites include cycles. Two copies of each declaration are also worse, because they can quietly drift apart. In a few spots I will leave a short pointer comment, such as "READRECORDRETRY in interp.h", so a reader of the internal header knows where the declaration went. Where a comment described behaviour that now belongs to the moved function, I will trim it. For example, the note that freeing the select query forgets its group blocks belongs with free_select_query, not with select_query. CLOSEWINDOWFILES will lose the "and those of every window" clause, which described CLOSEALLWINDOWS.

Linkage is the main trap. Several of the moved functions sit inside extern "C" blocks, including FLUSHFILE, CLOSEALLWINDOWS, APPSHUTDOWN, probably DDEADVISEFILE and the COM functions. Others are C++ names in qx::interp, such as file_filter, set_file_filter, order_index_from_text, report_host, start_program, g_no_prompt and the deliver_* functions. In interp.h each declaration must keep its linkage and namespace exactly, or the definitions will no longer match and the failure will only show up at link time. Parameter types must also stay the same, including const qualifiers, the KEYIMAGE pointer and the qxplat window types. That means interp.h needs the same forward declarations or includes for FILEOBJECT, INDEXREC, DMLVALUE, FIELDREC, PROGRAMRECORD, REPORTHOST and the qxplat types.

interp.h must not include any of the headers that now include it, or a cycle forms. Forward declarations of the record structs are probably enough for most signatures. DMLVALUE and the qxplat types will need a check of whether a pointer-only use lets me avoid a full include. The extern variable g_no_prompt must end up declared once, and its definition must still match the moved declaration.

Files outside the interpreter that call these functions should still be looked at. Any that included an internal header just for one of these names can now include interp.h instead, though that is optional for this step. I should also confirm no translation unit defines one of these names with a slightly different signature that the old local declaration used to hide.

For testing, the main point is that the whole tree still builds and links. A small test should include only interp.h and take the address of a handful of the moved functions from both linkage groups, for example FLUSHFILE, RECORDTOTEXT, file_filter and deliver_mouse_click. That proves the header is self-contained and that the linkage matches the definitions. The existing selection, DDE and shutdown tests should run unchanged.